Grabbing a page fetches its pictures, stylesheets, fonts and other files strictly one after another, so a page with many pictures on a slow-answering server takes far longer than a tool like wget. Grabs should fetch several files at once, within a configurable connection limit, while keeping the same saved names and breadth-first plan. A cancel should still stop every transfer cleanly and keep nothing of the grab. The existing grab tests must keep passing and stay deterministic.

Today `CGrabber::LoadResources` walks the plan in order. Before each pending non-page entry it reports "Loading images (done of total)", returns false if the callback stops it, and calls `FetchResource`. `Grab` ignores that result. I am moving the work to a fetch pool driven by `ReadPoolLimits()`. `Grab` will now clear `strMainPage` and remove the folder when the load is cancelled. That breaks two assumptions in this test file. `FramesetSiteIsSavedBreadthFirstWithEveryPictureLocal` relies on pictures being requested in the order they are found. With parallel transfers the server sees them in whatever order connections win. Sorting the server log would hide the very breadth-first property the test exists for. Instead I pin the pool to one connection through a `PoolSettings` object with `MaxConnections` set to 1, asserting that `Set` succeeds. I expect that object is a test helper that restores the setting when it goes out of scope, but I should confirm that.

The cancel test needs the same pinning. Even then the timing shifts: the pool reports after a download completes, so the report after the third download is the first to notice the stop. The server log should still end at 3.gif. The pool may also repeat the same progress line while it waits on a slow transfer. So when I collect the "Loading images" lines, I drop a line that repeats the one just before it, leaving the expected sequence through "(3 of 5)" intact. Throughput itself belongs in a separate benchmark against wget, not in these unit tests.